Error messages about data files quote pieces of the bad text. They do this even when the file is reached through a link to somewhere outside the program and data folders, so they can show contents of unrelated files. Messages should still name the file and line. They should quote text only from the game's own folders. The content tool, which works on files it is given, should keep quoting everything. Library errors such as SDL's should also read as a Polish sentence, with the library's English text added as a clearly labelled detail.

Today a conversion error from StrToInt quotes the offending text after "file:line:". ClimbingNameProblem always quotes the name through Excerpt, whatever file it came from. I'll declare a way to set the quotable folders next to Located, and a check of whether a file may be quoted. The game sets the folders to ProgramDir and DataRoot once the root is found. With no folders set, every file may be quoted. The check must resolve links before it compares paths. It must compare whole path components, because "programme" is not inside "program". ClimbingNameProblem takes the holding file and falls back to an unquoted sentence. Its callers still need a look to see which ones should pass the file.

The recorder's SDL and libsndfile errors currently sit in parentheses inside the Polish sentence. A helper will append " Szczegóły (library): reason", and empty when there is no reason. A test should cover plain files, a file link, a folder link, an outside file, the sibling-prefix folder, and the empty setting.